The transfer tests each build their own main window and wire it up by hand. They set the person, turn GPS off, write a COM3 port path into QSettings and select the port index, and then tear all of it down again. The write test also rebuilds a second window inline using the same steps. This setup is duplicated and fragile, and it differs from how other window tests are set up. I want the transfer and write tests to use the project's shared window-test fixture, so that opening a fresh window and plugging a simulated unit into a named port are each done in one place.

Right now TTransferTest derives straight from ::testing::Test. It owns a TWatchingPerson and a unique_ptr<TFmMain>. SetUp creates the form, points Person.Form at the raw pointer, calls SetPerson and unchecks SBGPS. TearDown detaches the person and resets the form. StartUnit writes the unit's PtyPath into QSettings under "Ports/COM3", syncs, and calls CBPort->SetItemIndex(2). The write test's "fresh window" step repeats the whole dance by hand, SetPerson(nullptr), reset, make_unique, reassign Person.Form, SetPerson, SetItemIndex(2). Every copy of this has to stay in step with the others, and the index 2 silently stands for COM3.

The shared fixture, TWindowTestWith<TWatchingPerson>, already owns Window and Person. Its OpenWindow and PlugIn/Select probably cover creating, wiring and port selection. So I derive from it. SetUp calls the base, links the person and then opens the window. I override OpenWindow to call the base and then uncheck SBGPS, so every window the test opens, the reopened one included, gets GPS turned off. StartUnit becomes PlugIn("COM3", *Unit). The write test reopens with OpenWindow() followed by Select("COM3"). I still need to check that the fixture's teardown detaches the person the way the old TearDown did, because I am dropping that TearDown.

The one tricky part is TWatchingPerson. It recorded whether the port was open through a raw Form pointer, and that pointer goes stale when the fixture replaces the window. Holding a raw pointer means re-pointing it after every OpenWindow, and that is exactly the duplication I am removing. Instead I store a pointer to the fixture's unique_ptr itself. Note() then checks Window, then *Window, then Link.PortHandle >= 0. This way it always sees the current window, and it reports "not open" while no window exists, for example while one is being destroyed and a box could still appear.

Every Form-> use in the derived tests becomes Window->. The unused PortOpen() helper and the QSettings, FmMain and ScriptedPerson includes go away, since the fixture header brings in what the tests need. The tests themselves should keep asserting what they do today, with the same command order, the same read-back equality and the same AtBoxes snapshots. Those snapshots should still read correctly after the window is reopened.